Truecolour documents have no benchmarks of their own. Every composition and zoomed-view benchmark paints a palette document, so nothing measures what happens when truecolour pixels blend with partial alpha, which is the costliest case. The truecolour composition path is now being rewritten for speed, and I want numbers that track it. I need a zoomed-view benchmark and a whole-rebuild benchmark for a truecolour document whose painted pixels blend with what lies under them. The rebuild result should also be reported as a ratio against a palette document of the same size, at both a large and a small size.

The benchmark file builds its inputs with PaintedDocument, a palette document. It then times RenderZoomedView on an 800 x 600 viewport at 20x, a full step-by-step zoomed redraw, Recompose on a 256 x 256 x 16 document, and brush moves. The zoomed-view run stores its per-iteration CPU time in a global so that a later benchmark can report a ratio. None of this exercises the truecolour layers. Those are now composed by new row routines, an SSE2 over-opaque blend and an exact over blend in single precision, and I have no measurement of them.

A truecolour document filled with opaque pixels, or with fully transparent ones, would give a flattering number. A blend with alpha 255 or 0 can be skipped or reduced to a copy, and the new row code does skip blocks of four transparent sources. So the input must make every painted pixel a real blend. I give each layer a random colour on about a third of its pixels, with alpha drawn from 1 to 254 as 1 + rng() % 254. That keeps partial alpha on every painted pixel while leaving most pixels transparent, which roughly matches painted art. The helper SoftTrueColorDocument starts from InitBlankTrueColorDocument at zoom 20, appends layers after the first, and seeds std::mt19937 with a fixed 7 so that runs can be compared.

For the view, I reuse kViewport and kColors exactly as the palette view benchmark does, so that the two lines sit side by side. The run composes once with Recompose before the loop and passes the rendered view to DoNotOptimize. It needs no counter, because the palette run already owns g_viewSeconds and I must not overwrite it.

For the rebuild, I want one comparison that is easy to read. A single function, WholeRecompose, takes the size, the layer count and a trueColor flag, and it is registered with BENCHMARK_CAPTURE. Each palette capture records its seconds per rebuild in g_paletteSeconds. The truecolour capture registered right after it divides its own time by that value and reports the result as vs_palette. This relies on registration order, the same pattern as the existing ratio counter, so each palette capture must be registered immediately before its truecolour twin.

The counter guards against a zero palette time with the g_paletteSeconds > 0 check. That covers a filter that runs only the truecolour benchmark: the counter is then left out rather than set to infinity. It does not fully cover a filter that drops only the small palette case. The small truecolour run would then divide by the large palette time, which is worth keeping in mind when filtering. I warm up with one Recompose outside the timed loop, so that allocating the composite buffers does not count.

I add two sizes: 256 x 256 x 16, matching the existing Recompose benchmark, and 48 x 48 x 4. In the small case, per-call overhead and the scalar tail loops weigh more, and a regression that the vector path hides at large sizes would show up there. These are benchmarks, not tests. Whether the SSE2 rows match BlendOver and BlendOverOpaque to the bit needs its own unit tests, comparing the row routines with the scalar formulas over random and edge alphas and over row lengths that are not a multiple of four.